In Layer2Decoder::DecodeBody, when a coded entry has no shared output (c.shared is null), the decoder still forms a pointer by adding the slot offset to that null pointer. Arithmetic on a null pointer is undefined behaviour, even if the result is never dereferenced. The decoder should never compute that pointer, so that undefined-behaviour checkers stay quiet and the compiler cannot miscompile the loop.

For every coded entry, the loop computes sharedTo as c.shared + slot without checking c.shared. It only writes through sharedTo after testing c.shared != nullptr, in both the grouped branch and the three-code window branch. So the null pointer is never dereferenced, but the addition itself is already undefined behaviour whenever c.shared is null. That is probably the usual case for entries that have no shared counterpart. A compiler may also assume that c.shared cannot be null once the addition has happened, and then drop the later checks.

I will guard the computation itself, so sharedTo is null when c.shared is null and c.shared + slot otherwise. Both branches then test sharedTo instead of c.shared, so one value decides whether the shared write happens. I prefer this to hoisting the whole shared path into a separate loop, which would duplicate the decode logic. Reading scale1 from c.sharedScale[part] is array indexing on a member, and I still need to check how it behaves when there is no shared output. A test should decode streams both with and without shared entries under an undefined-behaviour sanitizer and check that the output does not change.